The game draws every on-screen word as a hard-coded Italian literal: "PAUSA" on the pause screen, the title and credit line, "PREMI INVIO", the death, base and game-over panels, the HUD labels and the base markers. Because of this, the game can only be shown in one language, and every translation would mean editing drawing code. Words on screen should follow the language the game is showing, from one shared set of texts. Wording whose length can change should stay centred rather than depend on a fixed x position worked out for the Italian text.

The pause overlay currently stores the word as a file-level constant, pauseWord = "PAUSA", and pairs it with a separate constant letters = 5. It also computes wordLeft once at compile time from that count. The helper filled checks the letter index against letters and asks blockCellLit about pauseWord[letter]. drawLayer loops over the five letters and places each block from wordLeft. All of this assumes a five-letter word that never changes. If the word came from the current language, the count and the centring would both be wrong.

I will read the word through the shared textFor(Text::pauseWord) lookup, the same way the other screens will read theirs. That means letters and left can no longer be constexpr. I will group the text, its length and its left edge in a small PauseWord struct. The struct is built once in drawPauseScreen, after the dimming rectangle, and passed by const reference to drawLayer and filled. I considered reading textFor inside filled or inside each loop. That would look the word up hundreds of times per frame. It would also scatter the centring arithmetic, and the word could in principle change between the four layers. With one object per draw, the four passes (outline, fill, highlight, shadow) all agree on the same text and position. The centring formula stays the same: five blocks per letter, letterGap blocks between letters, times cell, subtracted from canvasWidth and halved. It now runs on the real length. wordTop, cell, outline and letterGap stay constants.

There are some edge cases to handle. filled still guards letter >= 0 and letter < word.letters, so the neighbour probes for the highlight and shadow keep working at the word's ends. The index into std::string needs a size_t cast. A longer word could give a negative left and spill off-screen, so translated pause words should probably stay short. An empty string would make letters zero and the formula would add back one gap. Nothing would be drawn, but that case isn't worth designing around.

The same move has to happen everywhere else. The title screen reads the game title and credit from textFor. The "PREMI INVIO" prompt and the F11 hint now compute their x from the string length instead of the fixed 551 and 569. The death, base and game-over panels and the HUD labels switch to textFor too. The game-over fallback word gets a length-based centre, and the base marker label is built from the translated prefix. The new base/texts.h header with the Text enum and textFor has to exist, with an entry for every key used here. I still need to check that each language fills every key.

A test should check a few things. It should confirm the pause word matches textFor(Text::pauseWord) for each language. It should check the computed left edge centres the block for each word's length, and that for Italian it matches the old wordLeft, so the current layout doesn't shift. It should also confirm filled returns false just outside both ends of the word and that each language's pause word is short enough to keep left non-negative. For the title screen, the recentred prompt and hint positions deserve a check against the old fixed coordinates when the Italian text is shown.